Printing an image with many copies on a sheet builds the whole tiled sheet in memory before sending it. That sheet can be many times larger than the image itself. Large sheets therefore need a second, sheet-sized buffer, and that costs a great deal of memory and can fail outright. The wanted outcome is that the spooler gets exactly the same bytes as before, but no full-sheet buffer is ever built for sending. A refused write partway through must still end the print as a spooler failure. The statistics reports must keep showing the tiled sheet as they do today.

Today PrintCurrentImage calls BuildPrintJob. BuildPrintJob runs TileImageCopies on the raster, and that function allocates a `tiled` vector of the full sheet size, copies every row of every copy into it, and then moves it over the raster. SendDocument then writes the header, the whole raster in one WritePrinterBuffer call, and the trailer. Peak memory is therefore one copy plus the whole sheet. The spooler is also handed a single write as large as the sheet.

My plan is to split planning from tiling. PlanPrintJob works out the layout with ComputeTileLayout and checks two things. The raster size must equal width times height times 5, or the job is BadRaster. The layout must fit, or the job is TooLarge. Header and trailer come from the same shared tail as BuildPrintJob. On the sending side, StreamTiledRaster produces the tiled bytes band by band from the single copy and passes each band to a sink. I could have kept the sheet buffer and only split the writes into chunks, but that would leave the memory cost where it is. Streaming is the only approach that removes the sheet-sized allocation.

In this file, DocumentPieces gains a pointer to the job whose layout drives the tiling, plus the one-copy pixel size. A small WriteRaster helper picks the path. With no tiledBy set, it writes the raster buffer directly, which keeps other callers of SendDocument unchanged. With tiledBy set, it streams, and each band goes through WritePrinterBuffer. The sink returns false once a write fails, so the stream stops and that write's failure is what gets reported. If the stream itself refuses while every write succeeded, meaning the data does not match the image size, I turn that into a failure with its own message. The progress steps at 20 and 90 stay around the raster write.

The statistics paths need care. showStatistics used to see the tiled raster because BuildPrintJob had already tiled it in place. Now the raster is still one copy at that point. So both the statistics-only branch and the after-print report (when statsOption is "2") tile it in place first, through TileInputFor, just before the hook runs. The tiling then only happens when a report actually needs it. In the after-print case it happens once the document has been sent. The raster is still cleared afterwards.

The test should print a request with several copies in each direction and gaps, large enough that the whole sheet exceeds 12 MiB. The spooled bytes must equal the header, BuildPrintJob's tiled raster, the trailer and the end-of-job byte. No single write may exceed 5 MiB. The last progress steps must be 10, 20, 90, 100. A second run should fail one of the writes partway through the sheet. It should expect SpoolerFailed, an unfinished document and exactly one error shown.